When a server's reply is quoted in an error message and the reply is longer than the caller's message buffer, the text is cut at a byte boundary. If the cut lands inside a multi-byte UTF-8 character, the message ends with a broken partial character, so callers get invalid UTF-8 and see garbage at the end. The same happens to the system type kept from SYST. Quoted replies and the stored system type should always end on a whole character, losing at most the one character that did not fit, wherever the cut falls.

Today every place that reports a refusing or malformed reply formats it with a plain snprintf into the caller's msg buffer. That covers refuse, greeting, auth_tls, protect_data, cwd, ask_epsv, ask_pasv, final_reply, the SIZE paths in kxftpc_do_size and restart_at. snprintf stops at msg_size minus one byte and knows nothing about characters. A server sending non-ASCII text, such as a localized error or a path with accents or emoji, can have a two-, three- or four-byte sequence split, leaving a lead byte and maybe some continuation bytes with nothing after them. The SYST reply has the same problem: it is copied into s->syst with snprintf and then passed to kxftpc_utf8_fix. I believe the repair replaces each bad byte and keeps the length, so a cut character becomes one or more replacement characters instead of simply disappearing.

What I need is a small operation that looks only at the end of a string. If the string ends in an incomplete character, it drops that character. I'll add kxftpc_utf8_trim next to kxftpc_utf8_fix. It steps back over at most three trailing continuation bytes to find a lead byte. If that byte is a real multi-byte lead (0xC2 through 0xF4) and fewer bytes follow it than the lead announces, it cuts the string at the lead. Anything else stays untouched, including a stray 0xFF, an overlong lead, or a run of continuation bytes with no lead. Those are not cuts but bad input, and they belong to the repair. For SYST I trim before fixing, so the repair only sees real damage.

For the message sites I don't want to repeat "snprintf, then trim" a dozen times. I'll add a static quote helper that takes the same arguments as snprintf, formats with vsnprintf, and then trims. Marking it with the printf format attribute keeps the compiler checking the k_msg_* formats against their arguments, as it did with snprintf. The file needs stdarg.h for this.

I looked at other options. Trimming r->text where replies are read doesn't help, because the cut happens at formatting time, after the message prefix has taken part of the buffer. Working out how much of r->text fits, given the formatted prefix and suffix, would mean formatting twice and duplicating the format logic. Trimming after the fact is simpler and gives the same result. If the output was not truncated, a well-formed string never ends mid-character, so trim does nothing there. If a server's text ends in a partial character and the format places it last, that gets dropped too, which is fine.

Edge cases I'll check: an empty string, a complete character right at the end (kept), a four-byte emoji missing its last byte (dropped), and more than three continuation bytes in a row. In that last case the loop stops after three steps, the byte it then examines is itself a continuation byte rather than a lead, and nothing is cut. A string made only of continuation bytes, at most three of them, runs lead down to zero and returns early without reading before the start of the buffer.

The unit test should pin down exactly this behaviour. A whole two-byte and a whole four-byte character must survive. A two-, three- or four-byte character cut after one, two or three bytes must be removed back to the preceding ASCII. A trailing 0xFF must stay for the repair, and the empty string must stay empty. A test at the message level, with a reply longer than a small msg buffer and a multi-byte character straddling the cut, would also be worth writing against one of the session paths.